When the player is started, the program only learns whether the launch itself succeeded. If the player exits right away, for example because Wine fails or the file is rejected, nobody hears about it. The start should be watched for a short settle time without blocking the UI, and the caller should be told whether the player ended in that window and with what status. The player must keep running independently either way. The fake platform used by tests has to support the same behaviour so callers can be tested.

Today `StartProcess` takes a program, arguments and environment and returns a bool, so success means only "spawned". The real platform is getting a non-blocking watch with a settle time, a context object and a `ProcessSettled` callback. The interface also replaces the separate `WineLauncher`/`WinePrefix` getters with a single `Wine()` returning a `WineSetup`. The test double in this header has to follow both signatures or it stops compiling.

For the fake, calling the callback synchronously would be simplest, but then tests could never exercise the window where a watch is still open. That window is where the context object can die before the callback fires. So I give the fake a `processOutcome` (an exit status, or nothing for "still running") that it reports at once by default. With `settleLater` set, it keeps the callback pending until the test calls `settle()`. I store each pending watch with a `QPointer` to its context, so `settle()` can skip callbacks whose context is gone. That matches the contract that `settled` is called only while `context` lives. `unsettled()` returns how many watches are open. `processesStart = false` should still return false without recording a watch, which needs checking in the .cpp. The bare `winePrefix`/`wineLauncher` fields become one `wine` member.

Tests should cover several things. An immediate non-zero exit reaches the caller. A still-running outcome reaches it too. A deferred settle fires exactly once and then leaves `unsettled()` at zero. A destroyed context is skipped silently.